When an edit is stored while the file's image is being copied, its commit waits for the copy to finish. Today the search index hears of that edit at once, even if the commit later fails. And if the program ends before the commit, what the user typed is simply lost. The index should learn of a store only once it is really in the file. At the end, the waiting commit should be tried once more, and anything it still cannot write should come back to the user the same way a refused store's values do.

Right now a write listener on a cursor such as donemt fires as soon as post returns. But while the image copy runs, the engine holds the write in an open transaction (commitPending) and commits it later. If that commit fails with an error, or with busy on its last try, it is rolled back and only a generic error naming the tables is reported. The index has already been told, and the typed values exist nowhere. My plan is for the engine to note each deferred update, giving the table, the first column with its value, and the changed column with its new value. On rollback those notes move to unwrittenChanges, and unstoredEdits appends them. Listeners go through whenCommitted: the callback runs at once when nothing is pending, runs after a successful commit, and is dropped on failure. storePendingEdits then finishes the writes, stopping the copy when the program ends and otherwise waiting for it, and makes a last commit attempt.

In this test, told must stay 0 while the commit waits. It becomes 1 once the reader leaves and the commit lands. When the reader stays, storePendingEdits must leave nothing pending, unstoredEdits must give the DONEM Bursa entry, and the listener must never be notified. The search tests need QTRY, because indexing may now come later.